The helper-thread test that checks node reports include every thread's nodes is flaky on slow or heavily loaded machines. It searches to a fixed depth of 7 with two threads and then expects at least one report to count more nodes than the main searcher's own. If the machine starts the helper late, the shallow search can finish before the helper contributes anything, and the test fails. That is not an engine bug. The test should pass however late the helper starts, still check the position is untouched, and not hang forever if stopping fails.

Today the test sets the position, calls ZarnSetDepth(7), and runs ZarnAnalyse on a separate thread, which it joins at once. Afterwards it scans the collected reports for one whose reported count exceeds NodeCount, the main searcher's own count. The depth limit is the real problem. A depth-7 search on this position can end before the scheduler ever runs the helper. When that happens, every report equals the main thread's own nodes and `helped` stays false. The test is racing the machine.

My fix is to tie the search's end to the very event the test wants to see. I'll switch to ZarnSetInfinite. RecordNodes will set an atomic flag when a report counts more than NodeCount, and the test will wait on that flag with the shared testing::WaitUntil helper from tests/wait_until.h, capped at 20 s. A bigger depth would also narrow the race, but it only moves the threshold and still makes every run slower. The UCI session test has the same race, and I'm raising its node budget there, but that test can't easily poll for the helper. Here I can poll.

Stopping needs care. If ZarnStopAnalyse is called before the search thread has actually entered the search, the stop is probably lost and the infinite search would run on. So I'll call it repeatedly inside a second WaitUntil until a `done` flag that the search thread sets becomes true. If the search still hasn't ended, I'll detach the thread and FAIL with a clear message instead of hanging on join. The reports vector is written from the search thread, so I'll only read it after join. Only the two flags are shared while the search runs, which is why they're atomic.

The test should still pin down four things. Every report's count is at least the main searcher's own, a helper's nodes were counted at some point, OtherThreadsNodes is nonzero, and Board is unchanged afterwards. I'll set EXPECT_TRUE(helped) from the first wait's result, and I'll move the per-report check and the non-empty check after the join.